A piece whose form is a path, drawn from SVG path data, passes its check. It is then refused with "This program cannot draw on a path piece yet." Path pieces should actually be drawn: the outline read from the data is rolled around or inside. Bad data should be refused with a clear reason.

Today pieceShapeOf turns a path piece into a Circle, and formProblem refuses it outright, so the form can be chosen but never used. PieceShape describes every other kind with a few numbers. A path needs the outline itself, so I give the shape a Path kind and a vector of PathVertex built by readPiecePath. The header must then include PiecePath.h. I keep the flattened points instead of the raw data so that the outline builder never parses SVG. I document the contract here. The outline is closed and counter-clockwise. Smooth points are rounded into one curve. Corners keep a hundredth of the shorter side as rounding, as polygons do, so the wheel pivots round them. The start is where the outline lies farthest along positive x.

pieceProblem should now report readPiecePath's problem, and formProblem goes away. The outline builder needs a buildPath, and TableBuilder::start needs a starting angle, because that point need not lie on the axis. Tests should show that a rounded square and a heart close. They should also show that the heart's sharp hollow is refused for an epicycloid with "hollow corners", and that a self-crossing path is refused with "crosses".